On Windows, the cue sound player reads the whole cue file into memory before it plays. A huge file or a folder with a .wav name can stall the click or waste memory. Such paths should just be silent, as they already are on Linux.

Today WinSoundPlayer::playSound stops the cue that is sounding. It then reads the file at the given path and hands the bytes to PlaySoundW with SND_MEMORY. A path it cannot read is silence. The header makes no promise about a directory or a very large file, and because the whole file is held in memory, a big one costs a full read before the call can return. I want the same rule as on Linux. Anything that is not a regular file, or is larger than a fixed bound, is silence, so only the stop call happens. I'll put the bound in a public kMaxFileBytes of 32 MiB so a test can name it, and update the playSound comment to state the rule.

The check belongs in the .cpp before any read. Stat the path, refuse non-regular files, and refuse sizes strictly greater than kMaxFileBytes. That means a file exactly at the bound still plays. The stop must still go out first in every case. Tests should cover a folder named Fac.wav and a sparse file of kMaxFileBytes + 1 bytes, and each should record only kStop.